The name-table mirroring flags, VerticalMirroring and FourScreen, are process-wide globals that sit beside the Machine, even though mapper writes change them during play. Everything that copies or restores a machine has to remember to carry these two flags separately. The step-back snapshot appends them by hand after the Machine's bytes, and two machines cannot keep their own mirroring. These flags should belong to each machine, so that copying, snapshotting and comparing a machine covers its mirroring as well. The state image format should stay as it is.

Right now globals.h declares VerticalMirroring and FourScreen next to PrgBankCount, SramEnable and the other cartridge facts. ResetGlobals clears them. Mmc3Mirroring reads and writes them through the global names. CartridgeDescription in the state image code serialises them without any Machine. The step-back snapshot keeps a kMirroringFlags array and copies both flags after the kept stretches of the Machine. Its comment admits the flags "live beside the Machine" and so have to follow it by hand. The other cartridge facts are fixed for the session, but these two change on mapper writes, so they are really machine state.

I'll move both into Machine as uint32_t fields with a comment saying they are set from the header and changed by mapper writes. This is simpler than teaching more copy paths about extra globals. Once they are members, the snapshot should no longer need its extra bytes or loops, and that file probably loses its globals.h include. I need to check that the new fields land inside a kept stretch, because the comment block below them says what follows is outside the state image. CartridgeDescription gains a Machine& parameter, and StateFields passes m. The field order in the file stays the same, so saved images keep their layout. ResetGlobals stops clearing them, which means a fresh Machine has to start them at zero. It probably does if it is value-initialised, but that needs a look. The loader and banks code also need converting.

Tests move to m().VerticalMirroring and m().FourScreen. The refused-image lambda now captures this, and the fuzzer's CurrentFacts takes the machine. The tests should still show four true flags after loading a vertical, battery, four-screen image, a refused image leaving both flags unchanged, and the state image restoring VerticalMirroring.